If a status tick fires while the post-show loading of the registered extensions and file type list is letting events in, that tick can fill the drive list before the list file's rows are loaded. The first fill must always come after those steps, even when a tick runs in the middle of them.

Today runShownSteps clears shownStepsPending_ before it runs LoadRegisteredExtensions, LoadFileTypeList, InitImagePage and Form_Resize. A tick that arrives while one of those steps processes events therefore sees nothing pending. It goes straight on to PopulateDriveNodes and the extension refresh, ahead of the steps that the first fill has to follow. A single bool cannot tell "not started" apart from "running". So I am replacing it with a three-state enum: Pending, Running and Done. A nested tick sees Running and skips the first fill and the extension refresh. Both of those stay pending for a later tick, and the rest of the tick's work still runs. Setting the state back to Pending instead would let the nested tick run the steps a second time, which is wrong.

For the test, FakeBackupPage needs a callback hook, onLoadRegistered, which runs from LoadRegisteredExtensions. The MainWindow test sets it to call Timer_Status_Timer, which stands in for a handler run while events are let in. The test then checks that the recorded order still puts PopulateDriveNodes and ShowSelectedExtensions after the shown steps.